The diary export copies every text section's UTF-8 bytes out of the database into a fresh string per row before writing them. For large diaries that copy is wasted work. The export should read the backend's UTF-8 where it sits, and its output must stay the same.

Right now `DiaryRecordset::FieldUtf8` fills a caller's `std::string`. The SQLite recordset does this by assigning from `sqlite3_column_text` and `sqlite3_column_bytes`. `ReadSection` then moves that string into `ExportRow`'s optional UTF-8 members. So each of Contents, extend and excerpt gets allocated and copied once per row. SQLite already holds those bytes for us until the statement steps. I'll change the out-parameter to a `std::string_view` and state in the contract that the view is valid only until the next `MoveNext` or `Close`. The default implementation keeps returning false. A null text pointer becomes an empty view, which matches the current empty-assign behaviour.

Changing the parameter type has knock-on effects. `ExportRow`'s three members become `std::optional<std::string_view>`, and so do `AppendSection16` and every appender's `Section`. Row users must finish writing before they advance the recordset, and I still need to confirm the export loop does that. In tests, the views in a row need backing storage that outlives the row, and the existing UTF-8-versus-UTF-16 byte-equality test should keep passing with it.